Study records can only be serialized by building an in-memory XML tree, because every record writes itself straight into XmlNode children. We want the writers to emit through one abstract output so other output targets can reuse them, while the XML produced stays identical.

Right now Sponsors::writeIntoParent builds a "sponsors" node with writeText(parent, "sponsors", {}). It then passes freshly made child nodes to lead_sponsor and each collaborator via writeIntoElement, hands the element to resp_party.writeIntoParent, and appends the delete flag last with writeDeleteFlag. The element-taking and parent-taking variants tie every record to XmlNode. I plan to give Sponsors a write(ElementSink&) that opens "sponsors" with deleteFlag, lets the lead sponsor and collaborators write themselves under an explicit tag name, lets resp_party write itself, and then closes. writeIntoParent stays as a thin wrapper that puts an XmlTreeSink over the parent, so existing callers keep working.

I pass the flag at open time instead of writing it after the children. A streaming sink probably can't go back and add an attribute once children are out. The contact-style records need a write(out, name) overload. Location, OversightInfo and StudyRecord get the same treatment. A test should check that the XML tree output, including the delete flag and collaborator order, matches today's.